The ribbon bar's resource-picture loading writes its temporary file with raw POSIX calls (unistd.h, ::write, ::close) inside the ribbon bar code. That ties the control to one platform and keeps file writing out of the system services layer, where temp-file creation already lives. The write-then-close of temp files should be available from the system services layer, work on Windows and POSIX, and keep today's error reporting.

Today LoadResPicture has a private writeAll that loops on ::write, retries on EINTR, and on a failed or zero-byte write throws NumberedError kPathFileAccess with "Path/File access error: " plus SystemErrorText. It then calls ::close itself and raises the same error if close fails. A lambda closes the descriptor on the catch paths. I will move all of this next to TempFileName in the system services, as writeAndClose and closeQuietly, and declare them in its header. Windows gets _write and _close, with each write capped at 1<<30 bytes, because _write takes an unsigned count. POSIX keeps ::write and ::close. The contract changes in one way: after writeAndClose the descriptor is always closed and set to -1. A failed write therefore closes the file quietly before it throws, instead of relying on the caller's catch. close is tried only once, and the descriptor is cleared whatever it returns, so a failed close is never retried. I capture errno before the quiet close so the reported reason is the write's, not the close's.

The ribbon bar then only calls writeAndClose, uses closeQuietly in its catch blocks, and drops its unistd and cerrno includes. A test should write to /dev/full and expect kPathFileAccess with the ENOSPC text and a descriptor of -1 afterwards. It should also show that a second closeQuietly does nothing.